Companion files already carry Finder information and other entries, but nothing can read or write the resources kept in a file's resource fork entry. Callers need to load the resources of a file, look one up by type and id, add, replace or remove resources, and save the fork back. Saving must keep the type, creator and every other entry in the companion. Empty forks must read as empty. Damaged forks must be refused cleanly with a map read error and never half-loaded. Classic Mac code depends on resources, so this gap blocks ported code that loads or saves them.

Today the forks code reads and writes the AppleDouble companion as a list of entries, and it can get the type and creator from the Finder information. The resource fork entry passes through as opaque bytes. I want a ResourceFork that holds a set of resources, each with a type, id, name, attributes and data, and that offers put, remove and find. It also needs format and parse for the classic byte layout, and load and save that go through the companion.

For the layout I follow the classic format exactly rather than inventing a simpler container, because the bytes must stay readable by anything that expects a real resource fork. That means a 16-byte header and data starting at 256. The map has a 28-byte header that begins with a copy of the fork header. Type entries are 8 bytes and reference entries 12. Names are Pascal strings, and a name offset of 0xFFFF means no name. Data offsets are 24-bit, so I cap offsets and resource sizes near 16 MB. Names over 255 bytes cannot be stored, so put refuses them and leaves the fork unchanged. An empty fork still formats to a valid map whose type count minus one is 0xFFFF, 256 plus 30 bytes in all. Zero input bytes parse as an empty fork.

Parse clears the fork first and only commits on success, so a failure leaves no resources behind. It returns mapReadErr for everything structural. That covers a header under 16 bytes and data or map areas running past the end. It also covers a map shorter than its header plus the type count, data overlapping the map, and a type list that sits inside the map header or past it. Name lists, reference lists, names and data offsets or lengths that run past their areas are refused too. I also reject a repeated type, a repeated type and id pair, and two types pointing at the same reference list. For that last case I count reference and data bytes in total, so a crafted map cannot make me copy the same region many times over. I keep the counts in 64-bit values so the bounds arithmetic cannot wrap.

Save reads the existing companion and replaces the fork entry in place, or appends one after the other entries if there is none. I don't rebuild the companion from scratch, which would lose the Finder information and comments. A companion that holds a damaged fork is still writable, because the bad entry is simply overwritten. Load passes through the companion's own errors. A missing companion gives fnfErr, a malformed companion gives whatever its reader reports, and saving next to a missing file also gives fnfErr.

The tests need to pin the exact bytes for one resource, so the layout cannot drift, and the empty-fork encoding. A round trip through the companion should use a sample with three types, a shared name, a missing name, an empty resource, a negative id and a 255-byte name. Replace and remove need coverage, including removing everything. Another test saves over a companion that has Finder information and a comment, and checks that type and creator survive. Last, a table of spoiled forks should each fail with mapReadErr and load as empty, then save and reload cleanly with the type still intact.

For those spoil cases I compute the map offset from the known sample sizes. I assert the total length first, so the hand-picked offsets stay honest if the sample changes.